The planner can already narrow its search by moon rank, weekday, daylight majors, and closeness to sunrise or sunset. It cannot pick out days when a major or minor period falls close to a high or low water. Anglers on the coast care a great deal about that overlap. I want a "within N minutes of a high or low water of the same day" filter on the planner. Any place that has no tide station should be skipped and named to the user, not silently dropped. The planner tests should cover all of this.

Today DayPassesFilters takes a DayRow, the PlanFilters and an output vector of period strings. It checks the cheap filters first. Then it walks the major and minor periods and marks each as in daylight and/or near sun. A period is kept in `matched` when no time filter is set, or when it meets one of them. The day fails if a requested daylight or near-sun filter found nothing. Nothing in this logic knows about tides. A tide filter needs the day's high and low water minutes, and a DayRow does not carry those. So the data has to come from outside the moon engine.

Putting tide computation inside the planner would tie the core to the tide database. I would rather keep the planner pure. RunPlan gets a callback on PlanRun that returns a month's tide times for a place, or nullopt when the place has no station. This follows the existing `progress` callback pattern, and tests can inject fake tides. The CLI side opens the tide data and wires in a real source. DayPassesFilters takes an optional pointer to the day's tide minutes and defaults it to nullptr, so current callers still compile. The new filter behaves like nearSunMinutes. A period counts as near tide when the absolute gap is within the limit. Near-tide joins the OR that decides whether a period is listed. The day fails if the filter is set and nothing was near.

There are some edge cases. A null pointer or an empty vector means no period can be near, so the day fails. That is what the header comment should say. The bound is inclusive, so 30 minutes passes and 31 does not. Tides are same-day only, measured on the table's clock. PlanRequestProblem has to reject negative values and anything above a maximum, which I'll set at 240 to match the near-sun cap. RunPlan has to record places whose source returned nothing. The workers run concurrently, so it flags them in a per-place vector and reports them in request order as placesWithoutTides. When no source is set at all, every place is without tides.

Adding a member to PlanFilters and to PlanRun changes their aggregate initialisation. In this test file, Weekend's brace init and the `{threads, {}, {}}` PlanRun literals each need one more element. The cancelling test's PlanRun also needs a trailing empty member. The CLI needs to read the new option, build the source, and print a "skipped" line for each place without a station. The option parsing and the tides module helpers still need a look.

The tests should pin down these things. With kGoodSundayNightMajors, majors fall at 05:10 and 17:35 and minors at 11:22 and 23:47. Tides exactly 30 minutes off a major and a minor pass, and list just those two periods in time order. Tides 31 minutes off fail. An empty tide list fails, and so does a null pointer.

A second test runs RunPlan with two places and a 240-minute window. The fake source gives Christchurch nullopt and gives the first place 31 days of waters at 0, 360, 720 and 1080. The result should list place 1 as without tides, and every day found should come from place 0. Running without any source should name both places.